An item's stock history shows a movement's reason exactly as it is stored. For trade-ins the program itself writes the English string "trade-in", so Yoruba, Hausa, Igbo and Pidgin users see that raw tag. It should appear in the user's language. Reasons that people typed should still show exactly as typed.

In ItemDetailScreen::build, each movement row's sub-line is the date and time text, plus " · " and the raw *m.reason when a reason is present and not empty. Most reasons are free text that the user typed, so showing them verbatim is right. "trade-in" is different: the program writes it itself, so it works as a tag, not as prose. I want to translate only an exact match to "trade-in", using tr("unit_trade_in"). Any other reason passes through unchanged, including one that only starts with "trade-in", such as "trade-in by Musa". A prefix or contains check would wrongly rewrite typed text. Translating every reason isn't possible, since free text has no catalogue entry. The "unit_trade_in" key probably needs entries in all five language catalogues. I'll check that.

The test should add both reasons to one item under each of en, yo, ha, ig and pcm. It should then check that the movement labels' reason parts are the translated trade-in text and the untouched "trade-in by Musa".